The tool's argument validation treats file paths that differ only in letter case as the same file. It rejects "in.wav IN.WAV" as converting a file to itself, and writing to "a.wav" and "A.wav" as identical outputs. On case-sensitive filesystems these are two distinct files, so valid commands are refused. Paths should be compared without folding case, while genuinely identical paths stay rejected.

The validation compares input and output names, and the names across several outputs, in a way that folds case. So "in.wav" against "IN.WAV" reports "Cannot convert file to itself!", and "a.wav" with "A.wav" reports "Cannot write to identical files/pipes/devices!". The fix is to stop folding case in the file-path comparison. Normalisation has to stay: "a.wav" against "./a.wav" must still be caught as identical. I also want the pipe case unchanged, where "p" against "P" still reports "Cannot convert file to itself!". Pipe and device names probably go through a different path from file names, but I still need to check that the comparison I touch is only the file one. Folding case per platform would be another option, but a rule that never folds is simpler and predictable, and the tests read the same everywhere.

In the tests, the Messages case with "IN.WAV" should now expect an empty message, with a comment saying the two names are distinct files. In SeveralStreams, the "a.wav"/"A.wav" output pair should expect no error. I am adding an exact "a.wav"/"a.wav" case so the duplicate-output check is still pinned down. The existing "./a.wav" and duplicate-device cases stay as they are, which guards against losing path normalisation.